The catalog tests assume the test servers always support HTTPS. In builds without an HTTPS test server, such as the Windows one, they fail or cannot run. The tests should trust the test CA and serve the catalog over HTTPS where HTTPS is available, and fall back to plain HTTP elsewhere, so the suite still runs everywhere.

Right now trust_test_ca unconditionally calls setenv on QSP_TEST_CA_FILE with test_tls().ca_cert.c_str(). That breaks in two ways. setenv is POSIX-only. On Windows a path's c_str() is a wide string, so it has to go through .string(). The catalog fixtures also hard-code HttpServer::Scheme::Https, which cannot work where the test server has no TLS. I'll guard the CA setup with https_test_server_available() and use the portable set_env helper from the test-env support header. I'll also add a catalog_scheme() helper that picks Https when it is available and Http otherwise. The catalog commands accept either scheme in developer mode, so plain HTTP still exercises the real paths.

The fixtures in the dashboard and catalog test files then build their server from test::catalog_scheme() instead of hard-coding Https. The HTTPS certificate-check test can't fall back to HTTP, so it should skip when there is no HTTPS test server. The test that matters: on a build with HTTPS, the catalog is still served and trusted over HTTPS, so coverage there does not shrink.